The head of the FFH report runs every text it writes through the umlaut repair, whichever table the text comes from. Only some tables in the database actually hold mis-decoded umlauts. Texts from tables that are stored correctly still get "repaired", and umlauts and special characters that were right come out wrong in the generated head. The head should repair umlauts only in texts read from tables known to be mis-decoded, and write all other texts as stored. This should match how the other sheet and report generators treat the same data.

Today `HeadWriter` loads the umlaut dictionary once in its constructor through `GetUmlauteDic`. It keeps `umlauts_` plus a `haveUmlauts_` flag set when that call returns 100. `corrected(text)` passes the dictionary to `CorrectUmlaute` whenever it was loaded. Every corrected text is treated the same: the habitat code and name, the biotope name from the look-up on table 21, the area `NAME`, and the `gbogen` fields 26, 24 and 29. The repair ignores where a text came from.

That is the cause. Mis-decoding is a property of particular tables, not of the whole database, so one global dictionary over-corrects clean data. I want the decision made per table. The database object should answer "does this table need repair, and with what mapping" through `umlautRepairFor(tableName(index))`. The caller then only says which table a text came from. So `corrected` gains an `int16_t table` argument, the catalogue index, and the dictionary members and the constructor body go away. `HeadWriter` ends up holding only `run_`.

Caching one dictionary in the writer would also be possible, but keying by table keeps the knowledge of which tables are broken in one place. The other head, bogen, footer and look-up routines are moving to the same call in step. The indices I pass need care. The biotope look-up uses 21, and the first look-up block gets 23, which is probably the habitat catalogue, but I should confirm it against the query it runs. The area name gets 22 on both of its branches, and I need to check that both really read from that table. The three `gbogen` fields get 24. Field 25 and the biotope code 3 stay uncorrected as before, and the literal "keiner" is never corrected.

For edge cases, `umlautRepairFor(...).get()` may yield nullptr for a table that is not flagged. `CorrectUmlaute` already got nullptr when no dictionary loaded, so I expect nullptr to mean "leave as is", though I should check that. The returned holder is a temporary that lives until the end of the full expression, so the pointer stays valid for the `CorrectUmlaute` call. The lookup now happens once per text rather than once per writer, which should be cheap if the database side caches it. That is worth a glance.

A test should pin down two things. A text from a table flagged as mis-decoded still comes out repaired in the head. A text containing correct umlauts from an unflagged table, such as the `gbogen` fields, comes out unchanged. Ideally the test covers one field per index used here, so a wrong index shows up as a failure.